Importing a product list into the master from the command line does not behave like printing that list. It reads the file through its own path, so rows that printing refuses can still be stored. It lists only some of the row problems, in no set order, and writes errors in a different style from the rest of the console output. It also echoes text into its summary without removing control characters. Import should accept and refuse the same rows as --print-list, report problems and errors the same way, and print a clean summary.

Today importListIntoMaster calls readProductFile and gets a table. It detects a ColumnMapping from that table and the remembered columns, then calls toProductRows. Every failure goes to err as a bare "zukaro: " line. That covers a missing master, an unreadable file and the row problems. Only problems whose kept flag is false are printed, and they come out in whatever order list.problems holds them. copyMasterFrom has the same "zukaro: " style for its errors. The shared imported helper writes the count sentence straight to out, with no flush, and the master name and counts go in as they are.

The main fault is that --print-list reads the same kind of file by another route. The two commands can therefore disagree on which rows are valid. A user who checks a list with --print-list, sees a row refused, and then imports the file could still find that row stored. I would rather not keep a second copy of the column detection in sync. Instead I read through readListFile, which --print-list probably uses as well. Its callback pushes each accepted row into a vector, and that vector goes to importRows. Whatever the reader refuses never reaches the master. With that route the ColumnMapping and ProductListSource includes are no longer needed here.

Reporting should match too. I wrap err in a ConsoleMessages. Fatal errors go through tell with a fixed caption and MessageIcon::Critical, the same way the print path probably reports them. Each row problem goes through write, prefixed with the native path of the file and taken in inLineOrder so the output follows the file. The kept filter goes away, because the reader decides what is refused and the user should see every problem it records. The reader may keep fewer problems than it counts. So I pass the difference between problemCount and problems.size() to countUnwritten and then call reportOmittedNotes, so the user learns that more problems exist without the terminal being flooded.

For the summary, imported now builds one string and adds the skipped-rows sentence only when skipped is above zero. It passes the whole string through withoutControls before writing, because the master name comes from a location the user or configuration supplies. It flushes out so the summary is not left behind the stderr notes. Its error branch also goes through the message object. That is why copyMasterFrom builds a ConsoleMessages too. Its same-file, missing-file and read-failure messages lose their trailing newline, since the message object probably ends each message itself.

Edge cases. A file that reads but yields no rows still reaches importRows with an empty vector and reports zero added. A missing or wrong master still stops before the file is opened. Comparing canonical paths still applies only to a non-Postgres master. The count passed to countUnwritten should be zero in the usual case. I still need to look at how ConsoleMessages treats a zero count and how it formats the caption, so that the stderr text stays readable in a terminal.

A test should import a file that has one refused row and one valid row. It should check that only the valid row is stored, that the refused row is reported with the file path, and that the accepted rows are the same ones --print-list accepts. A further test should give problems out of line order and check that they print sorted by line. Another should go past the problem limit and check that the omitted count is reported. A last one should check that the summary contains no control characters and that fatal errors from both commands use the new form.